When a UBX stream carries a text line between binary frames and that line fails its own check, the checksum-error count for UBX framing does not reflect it. Such lines should be counted as errors, as they are for the other formats, so stream diagnostics are accurate.

The counting test in FramerCountsTest, CountsCompleteFramesWhoseChecksumIsWrong, already expects zero errors when a line built with NmeaLine("$GPXXX") sits between two UBX frames, and one error for a corrupted UBX frame. What it never exercises is a text line that is complete but fails its check inside a UBX stream. NmeaLine probably appends a valid checksum, so a bare "$GPXXX\r\n" with no checksum is the natural bad line. The UBX framer likely recognises and skips such lines without reporting them, so the error counter stays at zero where it should go up by one.

I want the UBX framer to treat an embedded line the same way a standalone line parser would: if the framed line fails its check, the counter increments. The framer code probably needs a look to make sure the failed-line path reaches the same counter as a bad UBX checksum, rather than being treated as plain noise. The test should pin the exact count of one for ubx + "$GPXXX\r\n" + ubx, alongside the existing zero case with a valid line, so good lines still cost nothing.